When a second copy of the program starts, it asks the running one to come to the front. Today it tries only once. If the running program is busy for a moment, or its listener is still being set up, the request goes unheard and the window never appears. The second start should keep asking until its allotted time runs out.

Right now askRunningInstanceToRaise makes a single attempt. It connects to socketPath and waits up to timeoutMs for the connection, writes kRaise, then waits up to timeoutMs again for the bytes to go out. If the connect fails once, it returns false at once. A refused connection comes back immediately when the server isn't listening yet, so most of the time budget goes unused. I want to loop over the whole budget. A QDeadlineTimer built from timeoutMs bounds every wait by the time left, so the total stays near timeoutMs rather than piling up per try. I clamp remainingTime to at least 1, because passing zero to the wait calls would make them return at once and a negative value would make them wait without limit.

A failed attempt sleeps 100 ms before retrying, so a refused connection doesn't spin. Each try builds a fresh QLocalSocket, since reusing one after a failed connect can leave it in a bad state. Even with a deadline of zero, the do-while still makes one attempt. A test should check that a listener started partway through the timeout still receives the raise request. It should also check that the function returns false after roughly timeoutMs when nothing ever listens.